During a flood of parameter sets with no blocks running, a set scheduled for a later time can be absorbed by a set already queued, so it never takes effect at its time. Every set for later should still arrive and apply when its time comes.

Today the time guard in carriedByQueuedSet refuses to let a set be carried only when its time is past dueNowUntil and below infinity. Once the queue holds more than floodBound, anything else is treated as due now. A set for later, though, reaches this point with its time negated. A negative time is never greater than dueNowUntil, so it slips past that guard. It is then probably folded into what an earlier queued set carries, and its own timing is lost. The fix is to return false for any negative time as well, before the flood check, and to update the comment to say so. I could un-negate the time at the call site or compare its absolute value instead. But the negated form probably means something to other code, so testing the sign here is the narrower change. A time of exactly zero is not negative, so it stays due now, and the infinity case behaves as before.

The flood test should pin this down. After the flood thread's sets, it schedules parameter 2 to 0.5 at time 1000. It then runs the driver for 200 blocks rather than 3, which is probably enough to reach that time, and expects patcher.values[2] to be 0.5. The existing checks that flooded values keep their last order and that the queue stays bounded must still pass.